The float-sigma gaussblur always runs its passes unheard: their work is never reported to the cancel poll. That differs from gaussbluri and gaussblury. A caller that keeps what the blur writes cannot offer Escape during a long blur, and its poll counts miss the work. That caller should be able to ask for the passes to be heard.

Today gaussblur(m, sx, sy, mask, nonFinite) forwards to the internal Blur with its last argument fixed to false, so its passes never report to WorkPoll. The sibling declarations already take a trailing heard flag defaulting to false: gaussbluri, and gaussblury, which the header describes first. Blur itself already accepts the flag. So the only gap is the public signature. I add a trailing bool heard = false after nonFinite and pass it straight through to Blur. Putting it last with a default keeps every existing call unchanged and unheard. The header comment gets the same wording as gaussbluri: heard by the two passes, heard as above.

The masked tile path and the nonFinite count depend only on Blur, so I don't expect them to change. That should still get a look. Tests that count polls exactly could see extra polls once callers pass true, as the solver test already guards against. A test should check that a heard blur adds polls in proportion to its work, that Escape stops it at a poll, and that the default remains silent.